The test helper that builds synthetic PNG files takes its description of the image as a struct called `TPngSpec`. Its fields are width, height, bit depth, colour type, palette, transparency and raw rows. "Spec" is a poor word for this: in PNG tests it reads as if it meant the PNG specification, or a test specification, rather than the shape of one generated file.

Please rename the type to `TPngLayout` everywhere it is used, and rename the usual local variable to match. The generated bytes must not change, and neither must any test's expectations.

Today `BuildPng` takes a `const TPngSpec&`. It works out the channel count from `colour_type` and the row width in bytes from `width`, channels and `bit_depth`. For each of `height` rows it writes a filter byte of 0 followed by that row's bytes from `raw_rows`, padding with zeros when `raw_rows` runs short. It compresses the result and emits IHDR, then PLTE and tRNS only when `palette` or `transparency` is non-empty, then IDAT and IEND. Nothing is wrong with that behaviour. The only problem is the name. In a suite about PNG decoding, "spec" is easily taken to mean the file-format specification, or some expected-result description, when the struct is really just the layout of one generated image.

I will do a plain rename: the struct in the header, the `BuildPng` declaration and definition, the parameter inside the builder, and every caller. A `using TPngSpec = TPngLayout;` alias would keep old call sites compiling, but it would leave two names for the same thing. That brings back the confusion the rename is meant to remove. All callers live in tests, so I will update them in the same step rather than carry an alias.

In the decode tests, locals called `spec` become `layout`. Descriptively named locals such as `grey`, `deep` and `grey_alpha` keep their names and only change type. The test that builds a grid of grey cells (the `Strip()` helper) needs the same treatment. `BuildPngHeaderOnly` takes plain width and height and does not use the struct, so it stays as it is. The default member values and the chunk-writing logic must come through untouched, since several tests depend on the defaults: `grey_alpha` leaves width and height at 1, and most cases rely on a bit depth of 8. I still need a project-wide search for `TPngSpec`, and probably for `spec.` near `BuildPng`, in case other test files build PNGs.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing tests still compile and pass with unchanged expectations. These include the palette-with-transparency pixel values, the low-depth grey and 16-bit results, and the checks that truncated files at several cut points decode to null.